The test helper that runs this program again under strace can only report the total number of system calls. Some tests need the count for one named call, for example how many times a save syncs or opens files, to check that it happens the expected number of times or not at all. Please let tests ask for a single call by name. A call that never happened should count as zero. Existing callers must keep getting the total.

Today countSystemCalls reads strace's summary file, takes only its last line and checks that it has at least five columns ending in "total". It then parses the fourth column as the call count. Anything else gives nullopt. To count one call I have to look at every line, because strace lists each call on its own row. A call that was never made gets no row at all, so its absence is a real answer of zero, not a failure. I only want to say zero when the summary was clearly read whole, meaning I have seen the total row. So I walk the lines and parse the fourth column of any line with at least five columns. I return the count when the last column matches the requested name. Seeing a parseable total row sets the fallback to zero. With no total row the result stays nullopt.

I keep one function and add a name parameter that defaults to "total". Existing callers then behave as before, because the total row matches the requested name and returns its count. A second helper or a strace filter would duplicate the process and file handling. Other summary lines fall through harmlessly. The header's fourth column is the word "usecs/call", so it fails toLongLong. The dashed separator's fourth column is dashes, so it fails toLongLong too. The calls column sits at index 3 whether or not an errors column is present. A test should pin three things: a named call yields its count, an absent call yields zero, and a summary without a total row yields nothing.